The time record is meant to be exactly the 8 bytes of the time-parameter files, but as declared it has padding and host byte order, so code that writes it whole does not produce the file's format. The record is being reworked into that byte layout, and the hardware-clock bridge in this file must keep working with it. Reading the clock into a record must replace only the time, leaving the four reserved bytes as the caller had them. Turning a record back into the kernel's clock time must give the same results as today.

Today CopyClockToRecord writes sec, min, hour, day, month and year straight into the record's members, each masked to its width in the time word. The year is counted from 2000, so from 2064 it wraps to 0. It never touches `reserved`, so whatever the caller had there survives. CopyRecordToClock does the reverse with no range test, so month 0 becomes tm_mon -1 and hour 25 stays 25, leaving the kernel to refuse what the device cannot hold.

The header is changing MY_TIMEEX_S into the raw image: two four-byte arrays, `reserved` and `time`, with no numeric members. The named fields move to MY_TIMEEX_FIELDS_S, which M_TimeEx_Unpack and M_TimeEx_Pack convert to and from the record. Both functions here read and write members that will no longer exist, so they have to go through that pair.

For reading the record into the clock, I unpack into a local fields struct and copy from there, keeping the existing arithmetic: the year offset and month minus one. For writing, I could zero a fields struct, fill it and pack, but that would wipe the reserved bytes, which this function has always left alone. I could also shift the values into `time` myself with M_TimeEx_Place, but then this file would carry its own copy of the byte order, which the header says to leave to Pack and Unpack. So I unpack the caller's record first, overwrite only the six time fields, and pack it back. That probably preserves `reserved` through fields.reserved, but I still need to check in the header that Pack writes that field back unchanged. I keep the explicit masks even though Pack drops high bits anyway, because they state the 2064 wrap right where the comment describes it.

Because the write path now reads the record before filling it, callers must hand in an initialised record. M_Pub_SyncTime memsets its record to zero first; any other caller of M_Pub_GetRTCTime still needs a look. Elsewhere, M_Pub_SysTimeSeconds, the sync code's printing, and the control tool's Save and Show move to the fields type as well. The sync code's read of the image switches from Encode/Decode to M_TimeEx_Store and M_TimeEx_Load, while Show keeps M_TimeEx_Decode into the fields type.

A test should fill the reserved bytes with a known pattern, copy a clock time in, and check that those four bytes are untouched while the time bytes match the little-endian file layout. It should round-trip a date through both functions, check that year 2064 comes back as 2000, and check that month 0 in a record gives tm_mon -1 rather than being corrected.